When a file is replaced, the new copy loses the old file's access control list. This matters because users who relied on ACL entries lose access, or an inherited default ACL can grant more than the old file did. Replacement should carry over the old file's ACL where it has one. Where it has none, any list a folder's default gave the new file should be removed. The test doubles in this story library must keep working.

The shared replacement code now expects its FileOps table to offer setting and removing extended attributes on the new file's descriptor. The story library's seams currently give open, fchown, fsync, close-of-descriptor, rename and remove, with no hook for attributes. This file is the test binary's own set of seam definitions. It routes fsync through TheStoryFileFaults().failSync, so it must also define the two new seam functions, or the test binary will not link once the header declares them and kReplacementOps refers to them.

I'll add RavOsSetAttribute as a thin call to fsetxattr with flags 0, and RavOsRemoveAttribute as a call to fremovexattr. That needs sys/xattr.h. For now they pass straight through, with no fault hooks, matching RavOsChown. Tests should pin down two things. A replaced file keeps the old file's ACL. A replacement under a folder with a default ACL but no ACL on the old file ends up without a list of its own. Fault injection for these calls might come later.